The payment status of a student or installment is carried around as free text such as "paid", "partial" or "unpaid". Every screen, filter, colour and label compares against those strings by hand, and a typo or a new server code silently falls through. I want the status treated as a real value with the three known states. The server's text must stay exactly as received in the offline cache and in outgoing requests, and should be shown like unpaid. The student tests should be updated for this and should cover the unknown-code case.

Right now Student::paymentStatus is a QString. The test helper fields() writes it straight into the expected JSON, fullRecord() sets it to "partial", and the equality test changes it to "x". Elsewhere, Installment::labelForStatus and InstallmentCardItem::colorOf compare the text against "paid" and "partial" literals, and AppStats builds its counts from the same literals. Nothing ties those spellings together, so it is easy for one place to drift from the others.

I am moving the field to a status value type, AccountPaymentStatus, built from a PaymentStatus enum. PaymentStatusCodes handles the mapping to and from wire text with codeOf and statusOf. A plain enum by itself would lose codes the server sends that we don't recognise, such as "overdue", and then the cache write and the next request would send something different from what came in. So an unknown code keeps its text. It compares unequal to Unpaid but reports Unpaid through shownAs(), and that is what the label and colour switches use. Callers that need the text go through codeOf, including the AppStats keys and Installment::toJson.

Edge cases matter here. If Installment::fromJson finds no status at all, the result should be PaymentStatus::Unpaid. It should not hold a stored "unpaid" string, and the non-string check must only run when a status is present. On the student side, a numeric payment_status such as 3 must keep its old reading by text, so it round-trips as "3". Equality between students also has to treat an unknown code as different from Unpaid, or a cache comparison would wrongly see the two records as the same.

In this test file, fields() needs to run the status through codeOf so the expected JSON still matches. fullRecord() and the equality mutation switch to enum values. A new test pins down several things. "overdue" read from account.status must equal AccountPaymentStatus::unknown("overdue"), must not equal Unpaid, and must be shown as Unpaid. It must serialise back as "overdue" and survive a fromMap round trip. Assigning Unpaid must make the record unequal to the original. The numeric case must come out as "3".